Asking a node's status is slower than it should be, especially on domain-joined machines. For every entry in a node's access list, the code turns the SID into text and compares strings. It also asks the system for the account name of every writer it reports, and that lookup can go out to a domain controller. Repeated status checks pay these costs again each time. The results should stay exactly the same, but the repeated work should go away. Also, running out of memory while judging a node must give the usual error return rather than ending the process.

Today `party_of` classifies a SID into trusted, everyone, placeholder or other. It first compares the SID with the process user. If that doesn't match, it calls `ConvertSidToStringSidA`, wraps the text in a `LocalBlock` and `strcmp`s it against three small string tables. `judge_writers` probably calls this for every grant in a node's DACL. So each entry costs a heap allocation, a conversion and up to nine string compares. `account_name` is just as direct. Each call runs `LookupAccountSidA` and falls back to the SID's text when no account answers. That lookup can reach a domain controller, so the same SID gets resolved over the network again every time it shows up as a writer.

For `party_of`, I'd flip the comparison. Instead of turning the incoming SID into text on every call, I turn the well-known SID strings into binary form once and compare with `EqualSid`. A small helper can run `ConvertStringSidToSidA`, copy `GetLengthSid` bytes into a `std::string`, and free the original. Function-local statics make this happen once and keep initialisation thread-safe. If a conversion fails, the helper returns an empty string, and the match lambda has to skip empty entries before calling `EqualSid`. Otherwise it would read a zero-length buffer as a SID. `EqualSid` takes a non-const `PSID`, so I need a `const_cast` on `entry.data()`. It only reads, so that's acceptable. I'm not using a `std::set` or a hash of SIDs here, because nine entries don't justify one.

For `account_name`, I'll add a cache keyed by the SID's raw bytes, with a `std::map` behind a static mutex. I hold the lock only for the lookup in the map and for the insert, never across `LookupAccountSidA`. A slow domain query then can't stall other threads. If two threads race on the same new SID, both resolve it and `emplace` keeps the first, which is harmless. I cache whatever result comes out: the `DOMAIN\name` form, the textual SID when the lookup fails, or an empty string if even the text conversion fails. The result is copied out with `snprintf`, so it's still cut to `size` bytes, as before. The tradeoff is that an account renamed while the process runs keeps its old name here. I'll say so in the function's comment rather than add expiry, since it only affects the name shown to people.

Both changes bring in allocations that can throw: the static strings, the map key and node, and the string built from the lookup. `platform_node_status_get` is `noexcept`, so a `std::bad_alloc` escaping from `node_status` would terminate the process. I'll wrap that call, and on `bad_alloc` zero `*out` and return -1, the same as the existing failure path just above it. Any other caller of `party_of` or `account_name` outside this path probably needs the same look, which I still need to check.

While I'm here, a few comments are worth fixing. The one on `judge_writers` should say plainly that ignoring denials errs towards refusing. `set_writer` and `make_private_descriptor` each need a one-line description. `append_wish` reads better with the sharing flags in their own variable. None of this changes behaviour.

Tests should pin down that classification is unchanged. SYSTEM, Administrators and the long service SID come back as trusted. Everyone, Authenticated Users and Users come back as everyone. The creator placeholders are classified as before, and an arbitrary SID is other. For `account_name`, a repeated call should return the same text as the first, and a short `size` should still truncate. If a test can inject an allocation failure, it should confirm that `platform_node_status_get` returns -1 with a zeroed status instead of aborting.